Screen readers do not announce the fields of the settings pages well. Edits and lists laid out in label/field grids have no accessible name. The parity, data-bits and stop-bits lists share a single visible label, so none of the three can be told apart. Keyboard and screen-reader users need every focusable field to be spoken by its own caption.

Today TPairGrid::Add only places the label and the field in the next grid cell and never ties the two together. Qt therefore has no buddy from which to take an accessible name, and a screen reader reaches a bare edit or combo box. I will have Add set the label as buddy when the label is a QLabel, has no buddy yet, and the field takes focus. A row widget holding several controls has NoFocus, so it gets no buddy there. Those inner controls need their own names, and the shared "parity/data/stop" caption cannot serve all three.

For that row I will add a helper, declared in this header, that makes a hidden QLabel in the control's current parent and sets it as buddy of that control. The helper uses whatever parent the control has at that moment. That is why the calls come after Row() has reparented the lists; the header comment says so.

The hidden fields built outside the grid also get explicit buddies. A test should check the accessible name of each focusable field, including cbb_P0, cbb_D0 and cbb_S0.